A dry run reads the whole input twice: once for pass 1, then again in a second, streaming read that writes nowhere. A real run to a regular file reads it only once. On large files this makes a dry run slower than the run it previews, and it follows a different path from the one whose lines it claims to show. A dry run should read the input once, the way a run to a regular output does, and print the same lines. The streamed output through a descriptor must still give those same lines, also with `--all`.

Today `one_read` is set only when the run is not a dry run and the output is regular. So a dry run falls into the branch that builds an `FdSource` and passes a null sink to `stream::run_pass`: a second full read whose only effect is the lines. The clone and the copy are already tied to `one_read`, so widening `one_read` to cover dry runs would clone or copy into the output unless I gate those separately. I'll make `cloned` and a new `copies` flag require that the run is not a dry run, and pass `copies` to `collect` in place of `one_read && !cloned`.

In the one-read branch, pass 2 writes through a `stream::CopiedOutput` that waits on the copy. A dry run has no copy to wait for and must write nothing. Pass 2 already takes a `stream::ByteFile`, so I'll add a small `ByteFile` that accepts every write and keeps nothing, and pick it when `options_.dry_run` is set. That seems cleaner than teaching `CopiedOutput` about a null output. The streaming branch then serves only non-regular outputs, so its sink is always real and the null case goes away. `copy_.emplace(input_, output_.fd())` still runs in a dry run. I need to check that it does nothing harmful when no copy is asked for.

There are consequences in the tests. The large-file test used to compare `--all` copied with `--all` dry-run as "copied versus streamed". Now both take the one-read path, so the streaming path loses its coverage for names that reach 600 bytes. I'll give `run_through_descriptor` an optional string of leading options and run `--all` into `3>all-fd.pdf`. Its output should equal the copied run's lines, with the first line, "Output file is all.pdf", replaced by "Output file is /dev/fd/3". I'll assert that the copied output really starts with that header before slicing it.

The traced test of input changes between passes also has to change. It used to stop a dry run at its second open, which will no longer happen. Both modes should now be stopped at the end-of-file read of pass 1, and every row but the untouched one should expect "in.pdf changed while it was read", so the separate second-open message goes away.